A scripting or automation layer needs to know when start-up is finished and the program enters its main loop. Today nothing marks that moment, so scripted runs cannot tell when the app is ready. That makes automated driving and testing unreliable.

APP_Run returns early with 1 when g_App.quit is already set. Otherwise it enters an endless loop that pumps messages and runs frames only while g_App.active and g_App.ready hold. Nothing tells the platform script layer that the steady state has begun. I will call PLAT_ScriptMainLoopBegins, from platform/script.h, once right after the quit check and before the loop. That way an aborted start-up never signals, and the signal fires exactly once. I chose this over hooking the first frame where active and ready are both true, because that point could come late or repeat. The script side may still want to wait on ready itself.

The screens/pending.h include seems no longer needed here. I still need to check that nothing else in this file relies on it before I drop it. A test should check that the hook fires once per run and never when quit is set before APP_Run.